Every pass over the rectangle/circle figure rebuilds the same derived data from the raw document cells: the drawn rectangles, the drawn circles, the lattice of calculation points, the figure range. The render, the obstacle collection, the notes and the paging each rebuild their own copy. That is wasteful, and since each caller runs its own filter, they could drift apart. The figure code should read one already-derived view of the document, so that loads, lattice points, paging and extent all come from the same source, and drawing output should not change.

In this renderer, DrawRectangles calls DrawnRectangles(ctx.document.cells()). DrawCircles calls DrawnCircles on the same cells. DrawLatticePoints builds a fresh LatticePoints from the cells, and RenderRectCircleFigure passes the cells to FigurePagingOf and PagedFigureExtent. The obstacle builders do the same work again: PlanFigureObstacles, and StripFigureObstacles with StripPoints and CalculatedStripPieces. So do PlanFigureNotes, StripFigureNotes, and ExtentOf and DrawLoads in the settlement plan code. One page render therefore parses the same rows several times. The rule "rectangles up to the first row with a field that is not a number" is applied again at every call site.

Instead, I'll have the document expose derived views, parsed once and shared. plan() gives rectangles.drawn, circles.drawn, lattice and notes. strip() gives points, notes and set(n).calculated. problem(p) gives range. Every caller then just reads them. Another option is to memoise inside each free function. That keeps the cells-in API, but a hidden cache keyed on the tables would also need invalidation, and it would scatter. The Document already owns the cells, so it is the natural place to own and invalidate the derived data. For the same reason FigurePagingOf and PagedFigureExtent change to take the Document, not DocumentTables: they can then read document.problem(problem).range and stop calling ReadFigureRange.

Lattice becomes a const reference here, so its lifetime is tied to the document. That is fine as long as the document is not edited while a render runs, but it still needs a check. DrawLatticePoints keeps its early return when depths() is empty, and the other callers keep their guards too. The notes flags move from cells().figures.rectNotes and stripNotes to plan().notes and strip().notes, and those must keep the same values. StripFigureExtent and RectCircleFigureExtent are still called with the tables inside PagedFigureExtent. Those calls need a look so they get their tables from the document, probably also through the derived views. Any other callers of the old free functions and of the DocumentTables overloads need updating too.

Tests should check that for a given document, plan().rectangles.drawn and plan().circles.drawn match what DrawnRectangles and DrawnCircles returned. That includes stopping at the first non-numeric row. The lattice xs, ys and depths should match, and problem(p).range should match ReadFigureRange. After the document is edited, the derived views must reflect the edit. Paging counts and figure output should be the same as before.